The FADEC status page reports both lanes as "OK" even when the port has never received a FADEC message. That gives a healthy-looking reading that nothing backs up. When the link shows "LINK: NO DATA", the lane fields should show dashes instead of a status, and they should not be colored as a fault. A test should check this on a page where no data has arrived.

Today, FadecStatusPage builds the lane line straight from G_Fadec.nStatus. Bit 1 gives lane A and bit 2 gives lane B, and a clear bit prints "OK". The page already works out `fresh` from G_Fadec.nMessages != 0 && G_EngFresh > 0, and it uses that to choose "LINK: RECEIVING" or "LINK: NO DATA". The lane line ignores it. Before any message arrives, nStatus has probably never been set, so both lanes read "OK". Only a message can tell the lane status, so with no fresh message the page is claiming health it doesn't know.

I'll reuse `fresh` rather than add a separate flag. A small helper returns "---" when the data isn't fresh and otherwise FAULT or OK from the bit. The red color also needs to depend on fresh, so a leftover fault bit can't paint the dashes red. Because `fresh` also needs G_EngFresh, lanes from an old message turn to dashes once freshness runs out, which matches the link line. The test sets up a serial port with the FADEC function and no peer (`--serial 2=null`), then navigates to the page and takes a screenshot. It checks that the link row is drawn in red as "LINK: NO DATA" and the lane row in white as "LANE A: ---   LANE B: ---".